For searches that return many results, building the reply takes about as long as the search itself. Each name=value item is made in its own buffer before the items are joined into a line. The reply should be built faster. The bytes sent to clients must not change at all: the same quoting of whole items, quotes doubled inside a quoted item, and text returned in Windows-1252 exactly as it was uploaded, including letters outside Latin-1.

Right now busca builds each hit's line by calling item() nine times. Each call makes a QByteArray of name, '=' and toCp1252(value), and numbers first become QStrings. CommaText::join with Quote::WholeItem then quotes and joins the items. That is many small buffers per line, over up to the maximum number of hits. I want to write straight into one reserved reply buffer and drop the CommaText dependency from this path. That means copying join's rule myself: quote the whole item when the value holds a double quote, a comma, a blank or a control character, and double any quote inside. Characters below 0x80 and from 0xA0 to 0xFF are the same in Windows-1252, so I can copy them as single bytes. Anything else goes through toCp1252 one character at a time. Numbers are written with QByteArray::number and never need quoting.

The risk is drifting from the old encoder on cases the test does not yet cover. Commas, blanks and Latin-1 letters are already exercised. Embedded quotes and Windows-1252 letters outside Latin-1, such as %80 and %9F, are not. I'll upload a file whose title contains quoted words and whose author has those two bytes, then search for it. The test should expect the doubled quotes inside a quoted titulo item and the exact bytes \x80 and \x9F in the autor item.